Transaction numbers like "SENT-00042" and "EXH-00042" are built in several places. The exchange form also repeats the rule for which currency pairs may be exchanged. The previews in the send and exchange forms can drift from what the ledger actually writes. One shared rule for each is wanted, so forms and ledger always agree.

Today the ledger's source has a file-local trxId that pads the row id to five digits with zeros after a prefix. The send and exchange forms each rebuild that format inline from Db::GetNextID("uwdlogs") to preview the number. WalletLedger::exchange checks that the pair is Ravlo to Bitcoin or Bitcoin to Ravlo. frm_ravlo_exchange1::exchange repeats the same condition before it tells the user which boxes to pick. If either copy changes, the preview or the refusal message stops matching the ledger. I will make trxId and canExchange public static members of WalletLedger, declared next to converted. The forms will call them, and exchange will use canExchange for its SameCurrency refusal.

The preview stays only a preview, because the real number comes from the row id the ledger inserts. Ids past 99999 simply grow wider, since the width is a minimum, not a limit. In send, I will compute each id once and reuse it for setPair and for the result. Tests should pin trxId("EXH-", 42) to "EXH-00042" and confirm a six-digit id is not truncated. They should also check that canExchange accepts only the two mixed pairs and rejects same-currency and other pairs.